The crossfader's per-voice mix loop does not vectorise. The compiler cannot rule out the output row overlapping the A, B or CV input rows, so the loop runs sample by sample on every voice in every sub-block. The VCA and mixer have the same kind of hot loop. The crossfader should produce exactly the same output while letting its inner loop vectorise.

Today `Crossfader::render` loops over voices. For each voice it takes the rows for a, b and cv from `inputRow` and writes straight into `out.data[v]`. Inside that per-sample loop it computes a clamped fade, `c[s] * depth + fade` held to 0..1, and mixes `(1 - f) * x[s] + f * y[s]`. The output is a plain pointer that might alias any input row, so the compiler has to assume a store can change a later load and keeps the loop scalar. The clamp sits in the same loop as the mix, and that probably tempts the compiler into branching on the clamped ends. I want the work done in local aligned rows that nothing can overlap, then copied out with `std::copy`. That matches what I'm doing in the VCA and in the mixer's sums.

I'll pull the per-voice work into a small inlined helper in an anonymous namespace. First it fills a fade row in its own loop, then it mixes into a second local row, then it copies that row to the output. I could mark the pointers `__restrict` instead, but that relies on a compiler extension and on every caller keeping the promise. Local rows make the no-overlap guarantee real. The cost is one extra copy of `subBlockSize` floats per voice. A test should check that the output matches the old formula sample by sample. It should include cv values that push the fade past both clamp limits, and it should cover several voices.